The compare dialog's layout is only tested with a list of changes. Nobody checks that it still fits its window when there are no differences to show. We want the editor text tests to cover the empty case too, so a cramped or broken "no changes" dialog gets caught.

In EditorTexts, the test builds a changes list that includes the long "Option Flags" row made of 24 byte values. It opens one shell::frmCompare with that list, shows it and runs ExpectFits. It then inspects tblChanges. The dialog is never built with an empty change list. That state probably lays out differently, with no rows and maybe a message in place of the table, so a layout fault there would slip past.

I'll build a second frmCompare named `same`, using the same path, an empty list and the same parent window. I'll show it and call ExpectFits on it before the populated one. Both dialogs go in one declaration. While doing that I'll pass path.c_str() straight in and drop the explicit QString wrap, assuming the constructor takes it that way. The table checks that follow stay on `compare`. The test should pin down only that the empty dialog fits. I'll leave its contents to other tests.